This file does not match the project's automatic code formatter. Two statements, the `batchDir` assignment in `extractAll` and the `home` prefix in `take`, are wrapped by hand in a way the formatter would not produce. They should be brought into the formatter's style so that a format check reports nothing and later edits produce no stray whitespace noise.

In `extractAll`, `batchDir` is built from `tempDir`, a fixed prefix and a fresh UUID, and the statement is split after the `+`. The formatter prefers to break right after the `=` and keep the whole expression on one continuation line. In `take`, the `home` prefix (the cleaned batch folder, or `tempDir`, plus a slash) sits on one line that is probably over the column limit, so it needs the same break after `=`. I'll let the formatter produce both layouts rather than wrap them by hand, because a hand-made wrap would drift again on the next run.

Nothing about behaviour changes. The extraction call, the `..` guard and the `startsWith` check keep the same expressions and order. The inspection test has a similar rewrap of a `find_if` expression, so I'll run the formatter across the files I touch. No new test is needed. The existing picture, zip and inspection tests should pass untouched, and the formatter should report no changes.